The fuzz targets for the table features no longer build. They call the table helpers through a bare `tables::` prefix: the favourite-table record decoding, the configuration store, the colour effects, picture import, and the file and picture lookups. The table code is now expected to be reached through the project's `tabrix` namespace, where `tabrix::rt` and `tabrix::page` already sit. Every harness needs to compile against that layout again and check exactly what it checked before, so that fuzzing of table configuration and colour effects keeps running.

This harness decodes a `FavTableRecord` from the first `kFavTableRecordSize` bytes of the input. It takes the next byte as `choice` and opens the rest as a page. For each `TABLE` element, up to the count it computes, it applies `SetTableFromConfig`, `ClearRowAndCellColours`, `ApplyGradientTo`, `ApplyAlternateColorsTo` and `ApplyCheckerBoardTo`. After the first two it checks that the table's kept attributes and the page's element names have not changed, and after the colour effects it checks the element names again. Finally it runs `ImportConfigImages` against a `FavConfigStore` built over a scratch add-in folder and checks that the picture is imported only when the trimmed record name is "Fuzz". Every one of those table helpers, and the constants `kFavTableRecordSize` and `kFavImagesFolder`, is reached through a bare `tables::` qualifier.

That qualifier is now the problem. The table code is meant to be reached as `tabrix::tables`, alongside `tabrix::rt`, which this file already uses for `Trim`. With that layout, a bare `tables::` in this translation unit probably no longer names anything. The other fuzz targets have the same issue with `PictureBase`, `BackgroundImageText`, `IsPlainFileName`, `VisibleFiles`, `RowsOf`, `CellsOf`, `FormatOnlyHtml` and `LocalisedTableContent`, so they all need the same fix together.

The quickest fix would be one namespace alias near the top of each harness, mapping `tables` to `tabrix::tables`. `page::Element` is written unqualified here, so the file probably already relies on some such shortening for `page`. Even so, I'd rather spell out `tabrix::tables::` at each call. The file already writes `tabrix::rt::Trim` in full, and the full name makes plain which library code each check exercises. An alias is also one more local name that could drift from the real namespace again. `page::` stays as it is, since whatever makes it resolve today is untouched. I'll still check that it resolves once the table code is under `tabrix`.

The longer names push several statements past the line limit. Those are the `bytes.substr` call in `OpenBytes`, the `PutFile` call for `fuzzcfg.gif`, and the `ApplyAlternateColorsTo` call, and I'll rewrap them. The remaining call sites get only the longer qualifier. I am not changing behaviour. The early return when `size` is below `kFavTableRecordSize + 1` stays. So do the `choice & 0x80` test that picks rows or columns, the static one-time creation of the add-in folder, and every `fuzzing::Finding` message.

One edge needs care. `kFavTableRecordSize` appears in the size guard, in the `substr` that feeds the decoder, in the index that reads `choice`, and in the offset passed to `OpenBytes`. All four must name the same constant, or the split of the input would shift. Qualifying them consistently keeps the guard and the offsets in step. The static `made` lambda captures `addin` by reference and builds paths with `kFavImagesFolder`. Only its qualifier changes, and it still runs once per process.

To verify, each fuzz target should build against the current table headers with no lookup errors. Running each harness briefly over its existing corpus should produce no new findings. A short run of this one should still show that picture import follows the "Fuzz" name exactly. I'll also search the fuzzing sources for any leftover bare `tables::` use that these edits miss.